The screen saver today only shows one school of identical fish, with a single creature model and the plain creature behaviour. I would like to be able to add a few predators that hunt the school. The number should come from a "Rivals" setting in the configuration file, and the command line should be able to override it, the same way the fish count works. The predators need their own model, and the fish should behave warily when predators are present. When no rivals are set, the scene must stay exactly as it is now, fish for fish. The benchmark report should also say how many of the creatures are predators.

Right now InitScene builds the flock with a single model slot, loaded from the creature file. It then adds Num + 1 boids to slot 0, all with Scene::CreatureTraits. There is no setting for a second kind of animal. The benchmark line prints only a creature count, worked out as BoidCount + 1 and clamped at zero. To get hunters into the scene, the flock needs a second model slot holding the predator model, which lives in its own data file next to the others. The predators get their own traits, and the school gets traits that make it flee.

For the count I want the same rules Num follows. A command-line override comes first; if it is set, it is used as is. Otherwise I read "Rivals" from the Section of the configuration file that ConfigurationFileWith picks, defaulting to 0. A value above Scene::MaxRivalCount is capped, and ShowDiagnostic reports the cap in one line that names the file and the value actually used. A negative value becomes none through std::max with 0. I keep the result in a new RivalCount field on the state, and ApplySettings copies Options.Rivals into RivalsOverride. The options parsing and the state header have to gain those fields, and that part still needs a look.

The fewest-surprises rule matters here. With no rivals, the flock must be built with one slot, exactly as today. It must also see the same seed and make the same random draws, so existing reference runs and tests do not move. So the slot count is 2 only when RivalCount is above 0, and the predator model is loaded only then. I add the predators after the whole school, not interleaved with it. That way the fish are created first in slot 0, in the same order and, I expect, at the same places whether rivals are present or not. The only difference for the fish is their traits: WaryCreatureTraits instead of CreatureTraits when rivals exist. That choice is one conditional reference used for the whole school.

Edge cases: BoidCount can be negative, in which case no fish are added; the predators are still added independently. A huge Rivals value, like 0x7fffffff, must be capped and reported rather than allocated. An override bypasses the cap branch, which mirrors how the Num override sits outside its own checks. I should probably confirm that callers of the override stay in range.

The benchmark report becomes a preformatted string: the total of fish and predators, followed by "(N of them predators)" only when there are any. With no rivals the line still reads "N creatures" as before. I switch the %d to %s and keep the rest of the format. The buffer is 400 bytes, which should still hold the longer line.

A test should write a configuration with Num=5 and Rivals=3, then walk through cases: no user file, Rivals=0, Rivals=1, negative, an oversized value, an override above the file, and an override of 0. For each case it checks the boid count (6 fish plus the predators), the model count (2 only with predators), the model index of every boid, and their ViewRadius and FleeRatio against the matching traits. Fish positions must equal those of a rivals-free run. The diagnostic count should be 1 only for the oversized value. A few frames should also draw with no GL error. The test fixture needs a predator model file written beside the creature, and TearDown must reset RivalsOverride.